The art manifest splits each line at blanks, so there is no way to list a picture whose alias path contains a space, such as a slide picture named "DRY SLIDE.png". Those pictures cannot go into the manifest today. An alias needs a way to carry a blank, written as "%20", and lookups should match the real name with the space. A stray or unknown percent escape in an alias should be reported as an error rather than passed through unchecked, because it is almost certainly a typo.

Today parseLine splits the line into fields at whitespace and copies the second field straight into entry.alias. A blank inside an alias therefore ends the field early, and the rest of the name is read as the source and sizes, so the line is either rejected or misparsed. No quoting exists, and adding quoting to the field splitter would complicate every other field. Only aliases need blanks, so I will decode the alias alone: every "%20" becomes a space, and afterwards any '%' still left makes the line fail. I am not going to accept general percent-decoding. Escapes like "%41" would let two spellings name the same file, and a lone '%' is far more likely a mistake than something meant on purpose.

The decoding has to happen before any check or lookup that uses the alias, such as duplicate detection, suffix and JPEG checks, and find(). That way everything downstream sees the real name. The error message should name "%20", so that a user who writes a bad escape learns the one form that is allowed. The source field stays as written. Option parsing also gains outline options that are checked elsewhere, but that is separate from this.

In the parsing test I will add a third entry, "images/slide/DRY%20SLIDE.png", and raise the expected entry count to 3. Looking up "images/slide/DRY SLIDE.png" must find it with line 5, and looking up the encoded spelling must find nothing. For the bad-line cases, a lone "%" as in "a%b.png" and another escape as in "a%41.png" must both fail, with a message that contains "%20".